The UI test files each carry their own copy of a key-typing helper that pushes key presses through the system input queue. The copies are identical, so a fix to one can miss the others. In addition, the field-window test registers a window class under a fixed literal name, which can collide with other tests or with repeated runs in the same process. Keep one helper and give each window a class name that does not clash.

Right now this test file defines `typeKeys` locally. It takes a list of (virtual key, down) pairs, builds a vector of `INPUT` records with `KEYEVENTF_KEYUP` set for releases, and calls `SendInput`. The text-box key tests define the same function byte for byte. The shared UI test support source already provides `uniqueClassName` and `screenshotFolder`, so it is the obvious home for the helper. I will move `typeKeys` there, include `ui/support/UiTestSupport.h` in both test files, and drop the local copies. That also removes this file's only use of `<utility>`, so that include can go. `<vector>` stays, since other code here probably still uses it. The support source needs `<vector>` for the moved body. The header should declare `typeKeys` with `<initializer_list>`, `<utility>` and the Windows types available; that still needs a look.

`FieldWindow` currently passes the literal `L"EditHistoryFieldWindow"` as its class name. If another window has already registered that class, or a second instance is created within one process, registration can clash. Switching to `uniqueClassName()` gives each instance a fresh class. `typeWithControl` and the other callers keep their behaviour. The existing Ctrl-key and focus tests should pass unchanged when they call the shared helper.